Loading a large profile file is slow: every key of every section is put into a lookup table while parsing, even in the big output-map sections with thousands of keys that are only ever read whole. Loading should get cheaper with no visible change: case-insensitive lookup, first of duplicate keys winning, and in-place replacement of keys, including keys that writes added.

Today addLine inserts each entry of a block that has a header into the block's QHash firstKey, keeping the first index for a case-folded name. Every parsed key under a header pays that cost. Qt's seeded string hash is SipHash, much slower than the unseeded one, and a profile file is not hostile input. So I make the per-block index lazy. It is an optional std::unordered_map with a hash that calls qHash(name, 0), built the first time value or setValue looks into the block, and cleared by addLine. Sections that are only read whole then never build it. The member has to be mutable because value is const. I build it backwards with insert_or_assign so the first of duplicate keys is the one left. Blocks without a header get an empty index, because keys before the first header belong to no section.

When setValue appends a new key, the index already exists, since the lookup just built it. So it can emplace directly, and no indices move because only blank lines follow the inserted line. While I'm in parse, I'll probably use literal line endings so that each line does not get a freshly built byte array. The test should pin down that a key written earlier can be read and replaced with a different case, that a key in a new section is replaced in place, and that a later key appended to that section can be read back.